View rendering and the graphics context each carry their own copy of the rounded-rectangle path code, and the copies already differ. The view renderer's copy does not standardize the rect first and does not clamp the radius at zero. Backgrounds, clips and borders of views should be built from the same, more careful definition that drawing through the graphics context uses. That way corner shapes stay consistent, and a border inset past its view's size keeps drawing as a plain rectangle, with no second copy left to drift.

Today `renderView` builds its background fill, its clip and its border stroke through a file-local `roundedPath`. That function limits the radius with `std::min` against half the shorter side of the rect as given, and falls back to `cairo_rectangle` when the result is not positive. The graphics context has its own anonymous-namespace `roundedRectPath` with the same arcs, but it first calls `standardized()` on the rect and uses `std::clamp` to keep the radius between 0 and half the shorter side. For the border, `renderView` passes `bounds.insetBy(w / 2, w / 2)`, which can go negative for a thick border on a small view. The local copy then works on an unstandardized rect. It probably still ends up on the plain-rectangle branch, but that depends on reasoning about negative sizes in two places instead of one.

Rather than patch the local copy to match, I'll have one definition. I'll move the graphics context's version out of its anonymous namespace and declare it in the render header. The header will document that negative sizes are standardized and the radius is clamped. The graphics context file will include that header. `renderView` will call the shared function in all three places, and its local copy will go away. I'd rather not move it into a separate utility header: the render header already deals in `cairo_t*`, and the rendering side already depends on the graphics context. I still need to check that nothing else in the render file referred to `roundedPath`, and that `std::max` there still has its include.

A test should pin a few things down. A view whose border width exceeds its size should stroke a plain rectangle. A corner radius larger than half the shorter side should be clamped, for the fill, the clip and the border alike. A zero or negative radius should produce an ordinary rectangle.